Captions for the item property rows, such as the barcode and shape settings, probably never reach the translation catalogue, so the properties panel shows them untranslated. Every caption should be collected for translation under the panel's context so translated captions actually appear.

Each caption is declared through a local wrapper macro, QV_CAPTION, around QT_TRANSLATE_NOOP with the "TPropertiesPanel" context. I suspect the extraction tool does not expand such macros, so the strings are never collected. Writing QT_TRANSLATE_NOOP out at each row in the property tables is the direct fix; keeping a wrapper would just repeat the problem. The context has to stay "TPropertiesPanel" because AddUnboundChecks looks the text up with tr(row.Caption), which resolves in that class's context. A short note by the table aliases should say that captions are translated in the panel, so nobody translates them twice. Captions left as nullptr must stay untouched, because the panel skips those rows.

While I'm in AddUnboundChecks, the skip condition is hard to read with the lambda packed inline. I'll name it as a local predicate, bound, and keep the logic exactly as it is. A row still gets a check box only if it is pfBool, has a caption, and has no matching key in checks_. A test should confirm that the set of unbound check boxes and their cb-prefixed object names do not change. It should also confirm that a loaded translation changes the caption text shown.